When many files arrive at once, the receiver runs out of file descriptors. Each incoming transfer holds one open descriptor, and the process keeps the default soft limit of 1,024, which is far below what the system allows. Large batches of incoming transfers should be able to proceed without hitting that ceiling.

Today StartUpWorkerThreads logs the ports and then, at step 27, starts a TUdpReceiverThread unless the settings panel's OK has already started one. Nothing raises the per-process descriptor limit first. Every incoming transfer keeps a descriptor open, so a burst of transfers runs into the default soft cap of 1,024 even though the hard limit is probably much higher. I'll add platform::RaiseDescriptorSoftLimit in platform/SystemInfo and call it just before the receiver check. That way the limit is raised even when the settings panel already started a receiver. Raising only the soft limit toward the hard limit needs no privileges. The function should be idempotent and should never lower a limit. It should quietly do nothing where rlimits don't apply or the call fails.

In StartUpFilesAndDrops the inline block loads a local map and then moves it into g_ReceivedWhen under g_IncomingLock. I'm folding it into a RestoreReceivedWhen helper, which still has to be written with the same lock and move semantics, next to RestoreReceivedFiles. A test should check that after the call the soft limit is at least its old value and no more than the hard limit.